The crash handler has two problems. Changing the crash log path later rewrites the path string in place, so a fault that lands during that change can find a half-written report. Also, installing the handler asks for the X display, which can touch GDK before the toolkit has started, and the handler is installed before the toolkit is. A handler that is prepared again should swap in a complete report all at once. It should pick up the toolkit's X connection once one exists, so its grabs are still freed when the program crashes.

Today InstallCrashHandler fills a set of file-scope globals: reportText, logPath, exePath, envStrings, envp, argvStore and xfd. OnFatalSignal reads them. It writes the text to stderr and appends it to logPath. It closes xfd so the server drops our grabs, forks and execve's the executable with the extra environment flag, then re-raises. SetCrashLogPath just assigns logPath. A std::string assignment can reallocate and free the old buffer. If a fatal signal arrives in the middle of it, the handler's open() can get a dangling or partly written path. Every later change to what the handler reads has the same problem.

The other issue is xfd. InstallCrashHandler calls x11::GetDisplay() right away. The install comes before the toolkit's own start, so that call can reach into GDK before GTK is set up. Even when it returns nothing, xfd stays -1 for good, because nothing ever prepares the report again. So a crash after the toolkit has connected leaves the connection open until the process dies, and the grabs last until then.

I want everything the handler reads to sit in one Prepared struct, with two slots and an std::atomic<Prepared*> current. Prepare fills whichever slot current does not point at and stores the pointer last. The handler loads current once and uses only that slot, so it sees either the old report or the new one, never a mix. Guarding with a flag or blocking signals around the update is another option, but blocking every fatal signal around each update is clumsy. A flag would leave the handler nothing usable during the update. The two-slot swap is simpler and always leaves a whole report.

Because Prepare can now run more than once, SetCrashLogPath becomes a full re-preparation. It needs the original report's text and envFlag, so I keep a lastReport copy, set only when Prepare succeeds, and SetCrashLogPath changes just logPath in that copy. If nothing has been installed yet (current is null), it returns without doing anything, which matches installing being the first step. Preparing again also re-reads /proc/self/exe and environ and asks for the display again. That is how the X connection gets picked up once the toolkit has opened one. If readlink fails, Prepare returns false before storing, and the old slot stays live.

To avoid touching GDK too early, DisplayConnection first checks g_type_from_name("GdkDisplayManager"). That type is probably only registered once GDK has started, so it is a cheap test that initialises nothing. Only then does it call x11::GetDisplay() and ConnectionNumber. This needs glib-object.h and atomic. I should check who else calls SetCrashLogPath and whether any caller relies on it working before the install. I should also check whether a later preparation happens at all after the toolkit starts. If the log path is never set, the connection is still never recorded.

Tests should pin down several things. A crash after SetCrashLogPath appends the report to the new path, not the old one. Installing before GTK starts does not open a display. After the toolkit has started and the report has been prepared again, a crash closes the X connection, so a grab held at the time is released. Calling SetCrashLogPath before any install has no effect and does not crash. A run that changes the log path repeatedly while a fault is raised should still produce the full report text ending in a newline.